A hand-edited settings record can still break the viewer on start-up. Thumbnail sizes that the preferences would never allow can produce tens of thousands of cells, and a language offset other than Spanish or English makes every text come from the wrong entries. Both cases should fall back to the start-up defaults, as zero sizes already do.

Today `repairUnusableLayout` catches only values a program without defaults would leave behind. It resets the whole thumbnail geometry when `ThumbHeight` or `ThumbWidth` is below 1, or when a spacing or `CaptionWidth` is negative. It also resets `ZoomDivisor` when it falls outside 2 to 4. A record can still load a language offset of 200, and nothing checks it. A thumbnail size of 1 passes the check even though the preferences could never store it. I will widen the test for geometry to the same floor the preferences enforce. The floor and the defaults should come from one shared description of the stored fields, so these values are not kept as a second copy here. An unknown `LanguageOffset` goes back to the start-up language.

The method is no longer only about layout, so I rename it. The one call in `loadSettingsAndFolder` has to follow, and other callers probably need a look too. A bad geometry is replaced as a whole, which keeps the cell sizes consistent with each other. The tests should be data-driven. They should pin down that geometry just below the preference floor is repaired, that geometry at the floor is kept, and that a record of all zeros still gets every default. They should also show that offsets other than Spanish or English are reset, while the two valid offsets remain untouched.